The expression evaluator is still a stub: Evaluate always gives up and OperatorPriority returns -1, so no expression gets a value. It needs to actually evaluate validated expressions, rounding every intermediate result as documented. It must stay linear in the text's length without recursion, however deep the nesting. Its inner stages should be testable on their own, including on unvalidated text.

Right now the header only declares OperatorPriority and Evaluate, and both are placeholders. The header comment already fixes the design. Signs are marked, the text goes to postfix with an operator stack that has "#" at the bottom, and the postfix list is evaluated over a stack of number texts. So I am building exactly those three stages. I am also declaring them in the header as MarkSigns, ConvertToPostfix and EvaluatePostfix, so tests can hit each one directly instead of only through Evaluate and the validator. Because they take any text, each has to define what it does with malformed input. A ")" with no "(" open would pop the "#" sentinel, so ConvertToPostfix reports false. A "#" inside the text ends conversion there. EvaluatePostfix turns arithmetic faults, or an empty value stack at the end, into a false return with no message, and stops after the first entry that reports.

Sign marking decides from the text as it stood before marking. That makes both signs of "--3" unary but only the second of "2--3", and tests should pin that down. A unary minus becomes "~" and a unary plus is deleted. For linear time, the value stack keeps all entries in one buffer closed by ",", so the "," operator joins argument lists without copying. TextStack gets a Reserve method so filling the postfix list doesn't reallocate along the way. The new header includes the error-state and text-stack headers.